Every dictionary reader and writer that dedupes repeated keys (JSON, binary, OpenStep, CSV headers, dictionary equality) uses the standard unseeded hash. Input made of many keys that collide can make parsing crawl. The hashing should vary per process, and output must stay byte-identical whatever that variation is.

Today `addMember` takes a `std::unordered_map<Key, std::size_t>` for `seen`. It only consults that map when `memberCount` is above `kRepeatedKeyScanLimit`; smaller dictionaries are scanned linearly and leave it empty. The callers hold their own maps, such as `Level::seen` keyed by `std::string_view` or by `std::uint64_t`, and all of them use `std::hash`. That hash is fixed and predictable, so a large dictionary whose keys collide makes every insert and lookup slow. I am moving every site to the one per-process-keyed `SeededHashMap` from Hashing.h. Giving each site its own hasher would risk some being missed or drifting apart.

`addMember` is a template, and its parameter must name the same map type the callers now pass. Otherwise `Key` deduction or binding fails. It probably deduces through the alias without trouble, but I need to confirm that against how `SeededHashMap` is defined. The first-position, last-value rule and the scan limit stay as they are. The `<unordered_map>` include goes and Hashing.h comes in. A test should write the same rows under two different keys through `setHashKeyForTesting`, restore the saved key, and check the bytes match.